In this header, the `nodeId` alias and its comment sit between the node-kind predicates and the `nameHash` helper, while `noNode`, the sentinel that goes with it, sits after `nameHash`. Readers have to look in two places for one concept. Keep the node index type and its "none" value together right before `node`, with no change in behaviour.

The header now declares `using nodeId = std::int32_t` with its comment ("Index of a node in its tree's node storage; -1 for none") just after `isUnary`. Then comes `nameHash`, a transparent string_view hasher that has nothing to do with node indices. Only after that come `inline constexpr nodeId noNode = -1;` and `struct node`. The comment promises -1 for none, but the name for that value is several lines away. I'll move the alias and its comment down so they sit directly above `noNode` and just before `node`, which uses both.

I'm not renaming or retyping anything. Nothing between the old and new spots uses `nodeId`, since `nameHash` only deals with `std::string_view`, so declaration order still works. No other file needs to change, and there's nothing new to test: the build succeeding and the existing tests passing unchanged is enough.